When a user runs ALTER USER on their own account to set a new password without a REPLACE clause, and their profile has a PASSWORD_VERIFY_FUNCTION, the demo accepts the change silently. Oracle rejects it with ORA-28221 "REPLACE not specified" unless the user holds ALTER USER. The demo never raises this error, so scripts that exercise password-verification rules behave differently from a real database. The wanted outcome is that ORA-28221 appears whenever a verify function is in force for the user's profile, and not when the setting is NULL. The surrounding code should also follow the project's current formatting style.

Today alterUser decides whether to raise 28221 with a four-part test. The change must be to the user's own password, no old password may be given, the session must lack ALTER USER, and profileLimit must return something truthy for PASSWORD_VERIFY_FUNCTION under the user's profile. profileLimit returns a std::optional<double>. It reads the limit text, falls back to the DEFAULT profile when the text is "DEFAULT" or empty, and then tries toDouble. A verify function is stored by name, for example a function identifier, and the unset value is the word NULL. Neither parses as a number, so the optional is always empty and the condition never holds. The error path is unreachable.

The cause is that the limit lookup is built for numeric resources only. I don't want to overload profileLimit with string semantics, because its numeric callers depend on nullopt meaning "UNLIMITED or not a number". Instead I'll split the lookup in the shared helper file. profileLimitText will return the resolved text, including the fallback to DEFAULT, and profileLimit will keep its signature and parse that text. alterUser can then compare the text against "NULL" directly. "Any value other than NULL" is how Oracle treats the setting, and this avoids listing function names. I'll add a short comment saying that a verify function forces users to prove they know the old password.

There are edge cases to think through. A profile whose own row says DEFAULT resolves through the DEFAULT profile, which the helper already handles. If the user's profile and the DEFAULT profile both lack a PASSWORD_VERIFY_FUNCTION row, the text comes back empty. Empty is not "NULL", so the error would fire. I need to check that the seeded demo_dba_profiles always has that row for DEFAULT. If it doesn't, I should treat an empty result like NULL. The comparison is case-sensitive against "NULL", which matches how the limit column is probably stored, but that is worth confirming. The other conditions stay as they are. Supplying REPLACE still skips the check, and so does holding ALTER USER or changing another user's password. The separate 28008 check for a wrong old password also stays unchanged.

In the same helper file, releaseLevel now reads the release from a demo_x_settings row named 'release' instead of demo_v$instance. That affects passwordMatches, the NO AUTHENTICATION clause (release >= 180) and defaultTablespaceFor (>= 100) in this file. These call sites don't change. I only need to be sure the settings table is populated wherever the tests create a database.

The rest of this file is formatting. Binary operators move to the end of a line instead of the start. Long run and value calls put their SQL argument on its own line. Nested conditional expressions get aligned. The grant and resource-manager files get the same treatment, so a formatter configuration change probably drives all of it, and I'll keep it mechanical and free of behaviour changes.

Tests should cover the following. A user whose profile has a verify function and who alters their own password without REPLACE gets 28221. The same statement with REPLACE and the correct old password succeeds. A wrong old password still gives 28008. A user holding ALTER USER is exempt. A profile with PASSWORD_VERIFY_FUNCTION set to NULL, or set to DEFAULT while DEFAULT is NULL, does not raise. Numeric profile limits keep working through profileLimit.